The French error messages of lindavo-sort do not cover several situations users can now hit. Running out of room for temporary files gives no useful hint about how much space was needed, how much is free, or that -T can point elsewhere. There is also no wording for a missing or invalid memory size, a missing folder after an option, an ambiguous abbreviated option, -c combined with -C, or a symbolic-link loop. The --check complaint still lists only "quiet", although "silent" and "diagnose-first" are also accepted. Every case needs clear French wording.

The catalog is a set of string_view constants. Most are meant to be followed by a quoted option or value, and the caller adds the program prefix and the try-help line. Today UnknownCheck says that --check only takes « quiet ». That is now wrong, so I am rewording it to list « quiet », « silent » and « diagnose-first ». The command-line test that checks the exact text of the --check=bruyant case has to change with it. There is also nothing to say for the new parse errors, so I am adding NeedsSize and NeedsFolder next to NeedsFileName and NeedsLocale. AmbiguousOption takes the quoted option and BadSize the quoted value after them, as the existing messages do, and TwoChecks stands alone like TwoOutputs.

For running out of scratch space, the caller has to put two numbers in the middle of the sentence: roughly how many megabytes are needed and how many are free. I am not adding a format string. That would break the plain prefix-plus-value style the catalog uses, so I am splitting the sentence into three pieces that the caller joins around the numbers. The word "environ" matters because the need is only an estimate. The closing "(voir -T)" tells the user how to pick another folder. LinkLoop sits with the other system-reason texts. It is probably what a symbolic-link loop error maps to, but the mapping code still needs a look.

When the reader of the output goes away, the filter should now just die of SIGPIPE, silently with status 141, even if it was started with SIGPIPE ignored. The test changes to expect that. ReaderGone stays in the catalog, and I should check whether anything still uses it. Tests should pin the exact text of each new message.